Building the desktop window means building a shell and a window separately, then patching them together with late attach or setter calls. Callers must keep both alive and destroy the window before its shell. The window should own its shell, so that one object is built, held and dropped.

Right now MakeDesktopWindow returns a DesktopWindow that holds a shell and a window. The window keeps a reference to the shell. After construction the shell gets wired back to the window: on POSIX, TrashQuestions::Attach receives callbacks; on Windows, SetOwner and SetRefusal do. WindowDriver keeps desktop_ and must reset the window before the shell in Close. That ordering is easy to get wrong, and each platform repeats the wiring. I'll have MainWindow take a ShellMaker that builds the shell from the window itself, and have the window keep it. Then MakeDesktopWindow can return a plain unique_ptr<MainWindow>.

In this driver header that means swapping desktop_ for window_ and pointing window() and control() at it. Start, Settle, Close and progressDialog in the source file need the same switch, and so does main. Tests should check that Close leaves no dangling shell and that the trash questions still follow the window's language.